Printing a label accepts adjustment values that cannot produce a usable label. An entry like "inf" counts as a number, and a text-size adjustment can push the smallest label text to zero or below. Both should stop printing with a clear message instead of starting a broken print.

Right now `number` returns whatever `QLocale::c().toDouble` parses, as long as the parse reports ok. That lets "inf" and "nan" through as real values, and an infinite origin or size then flows into the layout arithmetic. I'll also require `std::isfinite`. Non-finite input then gets the same "が数値ではありません" message as any other non-numeric field, with no separate error path to maintain.

The text-size adjustment Z is added to each text's base size. The smallest base is title 2 at 6.5 points, so once Z + 6.5 ≤ 0 no text can print legibly. I'll check this right after parsing and before `print_setup`, so nothing is sent to the printer. A named constant keeps the 6.5 from being a magic number. Tests should cover "-7" on Textsize3, which must fail with the message containing the value, and "inf" on Textsize2. A separate base-font check for `line_h` rounding to zero probably sits in other code and is worth a look.